A tick label written as a power of ten with a huge exponent, such as "10^{400}", is read today as a value no double holds. It comes out as infinity, or as zero for a large negative exponent, and that value reaches the axis fit. Separately, a small integer label sitting up and to the right of a "10" can be taken as its exponent whatever its size. Such labels should be refused as unreadable, the way a word or a date is, so that no bogus value ends up in an axis.

TickLabelValue turns the caret or superscript form into std::pow(10.0, exponent.toInt()). It never checks the parse. A failed toInt gives 0, so the label silently reads as 1. An exponent of 400 overflows to infinity, and a large negative one underflows. In Labels, the pairing of a "10" with a raised integer to its right has the same gap: it checks that e.Value is an integer but not that it is small enough to be an exponent. I'll add one bound, MaxPower = 300, which is about the range a double holds. I'll use it in both places. TickLabelValue then rejects a failed parse or |power| above 300, and Labels skips a candidate exponent whose absolute value is above it. Clamping would be the other choice, but it would invent a value the label never meant. Refusing fits how the function already handles text it can't read.

The edge is exactly 300. That is still accepted, and 10^300 is finite. The reader of the drawing is changing too: it now drops paths and texts far off the page. That is a separate guard, and it does not make this one unnecessary. For the test, "10^{400}" should give no value. A superscript exponent past the bound should do the same, and an ordinary "10^{-2}" should still read as 0.01.